Each benchmark source carries its own copy of a main() that builds a Qt application object and drives Google Benchmark. The copies are nearly identical but already differ: some set an offscreen platform and use QApplication, this one uses QCoreApplication. The entry point should live in one shared place, so a fix made there applies to every benchmark.

This benchmark file ends with its own main: it constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Two sibling benchmark files do the same with a QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. Because the code is copied, each file can drift on its own. I am removing the per-file main and the QCoreApplication include. The BENCHMARK registrations inside the anonymous namespace stay exactly as they are.

The shared entry point has to create a QApplication with the offscreen default, since the widget benchmarks need a GUI application. A QApplication is also enough for this script dispatcher benchmark, which until now only had a QCoreApplication. The build setup still needs a look, so that each benchmark target links that shared main and none ends up with two mains or none. To test this, the benchmarks should still build and link, and running them should register and run every benchmark, including DispatchToIdleWorker and SimpleStatements.